Applying re-rolls to a generated roster makes every caller pass the unit tables and the picker index separately from the roster. It also rebuilds the generation state from scattered roster fields. The roster should carry what it needs, so a re-roll takes only the roster and the re-roll list. A roster without unit data should get a clear refusal.

Right now ApplyRerolls takes UnitTables and a PickerIndex and hands them to ApplyReroll with the roster. ApplyReroll then uses StateOf to rebuild a GenerationState from roster.techLevel, quality, side and faction. That means two copies of the generation rules can drift apart, and every caller must keep the tables alive beside the roster. The roster now holds its rules in roster.rules (seed, techLevel, side, damage) and a shared database pointer. So ApplyReroll can read database.tables and database.index straight from the roster instead of taking them as parameters.

In this wrapper I drop the tables and index parameters and call ApplyReroll(roster, reroll). The failure message now reads the seed from roster.rules.seed, and its text stays the same. The header has to match, and its data and picker includes go away. A roster with no database is a new edge case. It should come back as a usage failure naming the re-roll rather than crash, and a test should pin that down.